When the app starts and restores the saved task list, the problems it reports are hard-coded in Chinese. This covers a task list that cannot be read and a task whose input file has disappeared. Users running the program in English see these recovery messages in Chinese. They should follow the selected interface language, and Chinese output must stay exactly as it is today.

In Recover, two user-facing texts are built with fmt::format from literal Chinese strings. The first is out.Problem, set when the tasks file can't be read. It has two variants, depending on whether moveAside managed to keep the bad file under another name. The second is t.Error, set on tasks whose InputFile is gone. The rest of the program is moving to the shared i18n table, where the Chinese entries must match the existing text byte for byte. So I'll give each variant its own message id, with placeholders in the same order as the current format arguments: the error message and then the aside path, or just the input path. Then I'll call i18n::Tr. The log::Errorf line stays in English because it is for developers, not users.

Both branches of the aside ternary need separate entries. Splicing a translated clause into a shared sentence won't read well in both languages. The new ids still need to be added to the table in the i18n source. Tests should pin the Chinese output of both Problem variants and of the InputGone error byte for byte. They should also check the English texts once the language is switched.